A category's align attribute that lies outside the 32-bit signed range currently wraps to some arbitrary alignment instead of counting as invalid. Such values should read as 0, like any other unreadable alignment. Tests should also be able to load categories and modules from in-memory text, not only from files.

Today toInteger parses with std::stol, checks only that the whole string was consumed, and casts the long straight to std::int32_t. On a platform with a 64-bit long, "4294967297" or "-2147483649" parses fine and then silently wraps to a meaningless alignment. Twenty nines overflow long itself, so stol throws and the catch already gives 0. I'll add a range check against INT32_MIN and INT32_MAX before the cast, so that out-of-range values fall to 0 like malformed text does. That keeps one rule for "not a usable number" instead of clamping, which would invent an alignment nobody wrote.

To test this without temp files, I'll split the per-document work of LoadCategories and LoadModules into helpers and add LoadCategoriesFromBuffer and LoadModulesFromBuffer, which parse a string_view. The test feeds the three values, expects alignment 0 with the value in the failure message, and checks that unbalanced XML from a buffer still throws ModuleListError.